Evaluating rules against an event calls for an upper-cased copy of text fields, and each such request allocates a new string. On a hot path this allocation churn adds up. Upper-casing should be able to write into storage the caller already holds, so reused buffers are not thrown away every time.

Today ToUpperCopy builds a fresh std::u16string sized to the input. It upper-cases ASCII units in one pass and hands anything at or above 0x80 to Text::ToUpper, so the length never changes. Every call allocates. In the evaluation context I want per-evaluation scratch cells that keep a raw text and its upper-cased form across events, so the upper buffer's capacity survives from one event to the next. That needs an upper-casing routine that writes into a caller-owned string.

I am splitting the body into ToUpperInto(text, upper), which resizes the target to text.size() and fills it. ToUpperCopy becomes a thin wrapper over it, so existing callers and the map fallback in GetText behave as before. Resizing rather than clearing and appending keeps the fill by index unchanged. The header needs the new declaration. Tests should cover a reused target that is longer or shorter than the input, an empty input, and non-ASCII units, and check that the result matches ToUpperCopy exactly.